When a filter or subject button is clicked, or the course kind is switched on search, the list jumps back to page 1. Users want the page number they are on kept. If that page lies past the end of the new list, the demo server should answer with the last page and report it in page_now.

Today Catalogue::pageOf clamps the requested page only from below, using qMax(1, …). A page past the end therefore gets an empty page_data, while page_now echoes the out-of-range number. That is probably why the client resets m_pageNow to "1" in chooseFilter. To let the client keep its page, the demo must behave like a real platform. It should compute totalPage first and bound the page between 1 and qMax(1, totalPage), so an empty list still answers page 1. Once the page is at least 1, the start index can't go negative, so the i >= 0 guard can go. total_page reuses the same value.

On the client side, chooseFilter stops resetting m_pageNow. FamilyEduWidget::handleBtnOne, which still wants page 1, sets m_pageNow itself. Tests should pin two cases. A subject click posts the current page number. When that page is past the end, e.g. page 3 of micro hits with two pages, the reply's page_now of 2 with 8 cards rules.